The failure report and the trace are tangled together. The trace calls the report when something goes wrong, and the report then calls back into the trace for the thread's function stack, the in-core ring, the date and time, and the process id. It even traces its own entry. Because of this the two modules cannot be built, reasoned about or tested on their own, and a report raised from inside the trace re-enters it. I want the report to write only what it is handed and to call nothing in the trace, so the dependency runs one way only.

Today the report's entry point, xrk_xcsPVRT, opens with XTR_SERVICE, so the report traces itself. Under reportMutex, and guarded by the reportInProgress flag, it then opens the FDC file and calls writeReport. writeReport pulls its data from the trace on its own: xtrSnapshotThread and xtrSnapshotRing for the function stack and the ring, and xtrDateTime24 for the time stamp. openReportFile also reaches into the trace. When there is a control block it takes the name prefix and process id from the block. When there is none it calls xtrNormaliseId(platformProcessId()). To do all this the file includes trace.h and trace_internal.h. The trace, for its part, is the caller of the report, so each module depends on the other.

The cause is that the report gathers its own inputs. The fix is to turn that around. Whoever raises the report collects the thread snapshot, the ring, the date/time text, whether tracing has started, the prefix and the normalised process id, and passes them in one value. The symptom fields (function name, probe id, major and minor code, three comments) travel in a second value. The writer then only formats. I considered keeping xrk_xcsPVRT here and having it call a narrower trace interface. That would still leave the report depending on the trace, just through a smaller door, so I prefer a plain snapshot handed in.

openReportFile therefore decides on snapshot.started instead of on whether the block pointer is null. The unstarted case uses kUnstartedPrefix with the process id from the snapshot. The trace path still comes from the prefix + "_TRACE_PATH" environment variable. The report still reads xrkControlBlock() to set and clear the block's reportInProgress flag. I take that to be a services-layer call and not a trace one, but it needs a check. The build date now comes from a services header. Formatting helpers such as xtrFormatV and the append helper probably need to move out of the trace into common code so both sides can use them.

Some behaviour has to carry over. The re-entry guard stays as an early return: the static flag is set before the mutex is taken, which stops a report raised from inside a report. orEmpty goes away, so the writer no longer turns null texts into empty strings. Whoever builds the symptom must supply non-null strings, and the callers need a look for that. The old entry returned 0. The new writer returns nothing, so any place that forwards that 0 must produce it itself.

Other work follows. Every caller of xrk_xcsPVRT needs to be routed through a trace-side function that takes the snapshots and then hands them to the writer. That function probably must take the snapshot without holding traceMutex across the write, otherwise a write failure that gets traced could block. Where the public xrk_xcsPVRT name ends up still needs deciding, since users may call it by that name. The header comment should state that the trace calls the report and never the reverse.

A test should build a snapshot by hand, with no trace started, and check three things: the file is named with the unstarted prefix and the given process id; the box carries the supplied date/time, thread id, function name, probe id, code names and comments; and the function stack and ring come out as given. A second case with started set and a trace path should put the file in that directory. A third should confirm that a report requested while one is in progress writes nothing more. A link check that the report's object file pulls in no trace symbols would pin down the one-way dependency.